The cell painter can only draw text on the picture's background. Every cell's box takes its size from the glyph mask and is cleaned back to the background colour. That leaves two things users want with no way to draw them. One is solid coloured blocks of a given size, split into an upper and a lower colour, like half-block characters. The other is text drawn over a coloured box instead of the background. Both should clip, pick the picture's size and mix with neighbouring plain cells just as text cells do. Plain text cells should not change.

Today PaintCells treats each cell the same way. Its box is c.x, c.y plus the mask's boxWidth and boxHeight, clipped to the picture width and the [top, bottom) band. The box is cleaned with bgRow only up to dirtyEnd for each row, and then the mask is composed. When the mask lies wholly inside its box, the fast path composes the whole mask rectangle afresh against the background. Otherwise it cleans the box and blends any overhang. Reach, and the reachRight_/reachDown_ margins in the ArtLayout constructor, also size everything from the mask. So there is no way for a cell to carry its own geometry or a non-background fill.

I am giving cells a kind: plain glyph, block, or filled box. I will read that from ArtCell along with width, height and boxColor. The ArtCell definition and the code that builds cells still need a look to add these. A small pair of helpers will return a block's own size, or the mask's advance and line height otherwise. Every place that used m.boxWidth or m.boxHeight goes through them. That covers the visibility test, the clipped box, Reach, and the reach margins, so picture extent and row flushing follow block sizes too.

The key invariant is dirtyEnd: for each row, every pixel from that column on still holds the background. Any coloured fill breaks that, so I need one helper that paints a single colour into rows [y0, y1) and columns [x0, x1) and raises dirtyEnd to x1. The helper is a lambda capturing dirtyEnd, so that vector has to be declared before it. It returns at once when x1 <= x0, which covers boxes clipped entirely off the side. A block cell fills from by0 to a middle row with c.color and from there to by1 with c.boxColor. The middle row is c.y + boxHeight / 2, clamped into [by0, by1], so a block cut off at the band top or bottom still splits at its true midpoint. A block paints no glyphs, so after filling I reset the band, flush to firstRowFrom[i + 1] as the normal path does, and skip the rest.

For a filled cell I considered reusing the inside fast path, but it rebuilds the mask rectangle against the background, which would wipe the box colour under the glyphs. So only plain glyph cells may take it. Filled cells go through the general path: fill the whole box with boxColor, then blend the glyph over it. The in-box composing range stays empty, so even pixels inside the box are blended. Plain cells keep the old cleaning up to dirtyEnd. Because fillBox raises dirtyEnd, a later plain cell that overlaps a coloured area still cleans it back to the background.

The band bookkeeping also has to be reset after a block. bandTop/bandBottom/bandDirty describe the last box's rows and reach for the fast path, and a block has just changed pixels in those rows. The filled path already resets the band like any non-inside cell. Block cells still get a mask lookup from masks_, and mask height still feeds the visibility test and rows.reach. That is probably harmless if a block's text is empty, but it is worth checking.

Tests should pin down several cases. A block paints its upper half in color and lower half in boxColor, and that holds for odd heights and for blocks cut by top or bottom. A filled cell shows the glyph blended over boxColor with the box fully coloured. A plain cell painted after a block or filled cell over the same rows cleans the leftover colour. Picture extent grows to a block's width and height. Output for plain-glyph-only input stays unchanged.